With the Prologix adapter in front, the serial number a GPIB source reports depends on how many sources are on the bus. A lone source keeps whatever serial number was configured, which may be the default, while several sources each get EMGPIB plus their address. The naming should be predictable. Every GPIB source should get its address-based serial number unless the user passes --serial, in which case all of them use that value. The usage text should say so.

Right now, when I build each GPIB device, I copy the base config and overwrite serialNumber with Format("EMGPIB%02d", device.address) only when gpibDevices.size() > 1. The default "--gpib 5" therefore yields a source whose serial is config.serialNumber, whatever the default or --serial value is, while two or more sources get EMGPIB names. The usage text already promises EMGPIB<address> for each source, so the single-source case contradicts the documentation. It also breaks any client that expects the same naming no matter how many devices are listed.

The condition should be about user intent, not device count. I'll add a serialGiven flag, set it where --serial is parsed after value() succeeds, and override with the EMGPIB name only when it is false. I considered comparing config.serialNumber with its default instead, but that can't tell an explicit --serial equal to the default apart from no option at all, so a flag is cleaner. If --serial is given with several sources, they all share one serial. That's acceptable, and the help text should say it explicitly. Tests should check that a single default source reports EMGPIB05, that multiple sources get their own address-based names, and that --serial overrides every source.